The editor needs to build the right control for every control kind a parameter row can name, including kinds this product's own table does not use. Kind 11 should give a blank control: no typed value entry, no wrap-around, no inverted wheel, and presses reported as gestures. Kinds 4, 5, 9, 10 and anything above 13 should build nothing. This mapping should be checkable without building the whole editor. Separately, the containers that paint their own background under their children (the modal viewer, preset view and header) should share one common base.

The editor turns each row of the parameter table into a control based on `controlKind`. Today that choice probably sits inline in the editor's setup code. It can only be exercised by building the whole window, and it likely has no proper answer for kind 11. I want the kind-to-class mapping tested for every kind, not just the ones `QZ_Parameters` happens to use. So the choice needs to be reachable on its own.

I'll expose it as a static `KRTAudioProcessorEditor::makeParameterControl`. It takes the row, the `KRTAudioParameter`, the parameter index and the sketch host, and returns an owning pointer that may be null. A free helper inside the editor's source file would also work, but the test could not reach it. A static member keeps the logic with the editor, and a test can pass a local `KRTSketchPublic` instead of a live window. The editor's own setup should call the same function so there is one mapping.

The mapping itself:
- kind 0 builds a `KRTSlider`.
- kinds 1 and 13 build a `KRTIndexedControl`.
- kind 6 builds a `KRTNumberControl`.
- kind 8 builds a `KRTToggle`.
- kind 12 builds a `KRTSketchControl`.
- kind 11 builds the new `KRTBlankControl`.
- kinds 4, 5, 9 and 10 return null.
- so does anything above 13, which guards against kinds this code does not yet know.

The editor must already cope with a null control when it lays rows out. I need to confirm that rather than assume it. `KRTBlankControl` is constructed from a parameter and an index, like the others. Its config fixes `textEntry` at 0, `wrap` false, `gestures` true and `invertWheel` false.

The background work is separate but small. `KRTModalViewer`, `KRTPresetView` and `KRTHeaderElement` each probably paint their own background beneath their children with near-identical code. I'll introduce `KRTMetaComponentWithBackground`, deriving from `KRTMetaComponent`, and move the three onto it. They stay `KRTMetaComponent`s, so code that treats them that way keeps working. I still need to check that each one's existing paint order and colour survive the move.

Alongside this:
- `KRTBlankControl.h` is a new header.
- the editor header gains the static declaration.
- the build source lists need the new files.
- the header element's header must be includable by the tests.

The tests loop over a list of kinds with a copy of row 1 and check the result with `dynamic_cast`, or check for null where no control should be built. The kind goes into each failure message so the faulty kind is obvious. They also check the blank control's four config flags directly. Finally, `EXPECT_TRUE` checks on `std::is_base_of_v` pin the three containers to the shared base and that base to `KRTMetaComponent`.